Importing a foreign recording only works for signals sampled at the first signal's rate. A recording whose wanted signals run at some other rate cannot be brought in. Users should be able to pick up to eight signals sharing any one rate, with frame counts and annotation positions matching that rate.

The ForeignSource interface currently fixes everything to the first signal's rate. FrameCount counts frames at that rate, Annotations reports positions in the first signal's frames, and Choose requires the picked signals (at most eight) to share the first signal's rate. So a recording whose signals of interest are sampled at another rate is out of reach, even when those signals all agree with each other. I want to loosen the contract so the chosen signals need only share one rate among themselves. Once Choose has been called, FrameCount, frame decoding and annotation positions all count at that chosen rate. Before any choice, FrameCount stays at the first signal's rate.

I am keeping the one-rate-per-import rule rather than resampling mixed rates, because channels 1 to n still share a single frame clock. Each implementation probably needs to rescale annotation positions and frame counts after Choose, and callers that read FrameCount before choosing need checking. Tests should cover choosing a set of signals at a non-first rate, check FrameCount and annotation positions at that rate, and check that a set mixing rates is refused.